The reply reader slows down badly when a server sends a long line in many small pieces. Every time more bytes arrive, it searches the whole unfinished line again for its end, so the total work grows with the square of the line length. Separately, a status line that arrives complete in one piece is never held to the reply size limit, so an oversized one is accepted. Each line should be searched only once, and an overlong status line should be rejected as too large.

Today `ReplyReader::feed` runs `memchr` for '\n' from `m_pos` across all of `pendingBytes()` on every pass. If there is no line end, it checks `m_current.body.size() + pendingBytes()` against `kMaxReply` and waits for more input. A line that trickles in a few bytes at a time is therefore searched from its start on every feed. That check on the open line is also the only size guard a status line gets. When the whole line and its newline come in one read, `takeStatusLine` parses it whatever its length.

I will keep a member `m_scanned` that marks how far the buffer is known to hold no line end. The search starts at `qMax(m_pos, m_scanned)` and `lineEnd` is computed from that start. When no newline turns up, `m_scanned` moves to `m_buf.size()`. I don't need to update it when a line is found, because the found newline lies at or beyond `m_scanned`, so `m_pos` moves past it and the `qMax` covers that case. The harder part is keeping the mark consistent wherever the buffer changes. `reset` and `fail` drop the buffer, and `compact` either empties it or removes the first `m_pos` bytes, so each of those must clear or shift `m_scanned`. On the shift I clamp at zero. For the status line, the simplest guard is to reject any line over `kMaxReply` in `takeStatusLine` with `Fault::TooLarge`, which covers the single-read case.

Tests should feed one long line a byte at a time and check that it still parses correctly. They should also check a status line longer than `kMaxReply` in one chunk, which must fail with TooLarge. Another case is a line that stays open across a compaction that removes a prefix, where its end must still be found at the right offset. Finally, a reset after a failure should leave no stale mark behind.